Both outgoing-stream paths in Membership, the push/pull state sync and the stream-based ping fallback, have their own identical local scope guard that tracks the connection, then untracks and closes it. Factor that into one shared helper so the behavior stays identical and the two copies can't drift apart.

Today sendPingAndWaitForAck and sendAndReceiveState each declare an ad-hoc local struct Closer that holds the Membership and the Conn. Its destructor calls untrackConn and then Close. After building it, each function calls trackConn separately. The split means tracking and cleanup can get out of step in a future copy: someone could construct the guard and forget trackConn, or reorder them. I'll move this into one RAII class inside Membership that calls trackConn in its constructor, and untrackConn then Close in its destructor. Copying it would mean a double untrack and close, so copy is deleted.

A small ordering change comes with it. The old code built the closer before calling trackConn, and the new class tracks inside its constructor. Neither step looks like it can throw, so that should not matter, but it's worth a glance. Behavior to pin down in tests: Shutdown still interrupts an in-flight stream, and every exit path (early Fail returns included) closes and untracks the conn. While I'm in the codec, Suspect and Dead encoding can share one template, since the field order is the same.